The `send` command prints its progress and errors only in English, even though the rest of the CLI follows the store's language. With a Simplified Chinese store, the "block N/M acknowledged" lines and the failure messages should appear in Chinese, so the output reads in one language.

Today the `send` command hardcodes English strings for the device-open error, "sending N block(s)", each "block N/M acknowledged" line, and "nothing was compiled". The compile command's tests already expect Chinese text such as "没有此消息", so `send` is out of step with the store language. I mean to route each message through `messages::pick`, giving Simplified Chinese, Traditional Chinese and English forms, so the wording follows the store as it does elsewhere. While doing this I also want a missing program, or one that yields no blocks, to report clearly and mark the command failed.

The transfer test currently matches the English acknowledgement. Its store is Simplified Chinese, so it should expect "第 1/1 块已确认" instead. The "ok: 1" check stays as it is, and so does the check on the stored card file. A short comment on the test should say that the store speaks Simplified Chinese, which explains why the Chinese string is expected.